The benchmark summary table only reports wall time, CPU time and peak memory. The window's start-up and idle cost for a month of data is timed, but timings on a shared or noisy machine shift too much to compare one run with the next. bench/run.sh now counts that cost with callgrind, but the report reader ignores those counts. I want the table to show the month window's instruction count beside a one-label window's, in millions, for information only with no goal. A run that produced no count should show as not run.

The reader collects medians from the JSON reports into three maps keyed by benchmark name: seconds, CPU seconds and kilobytes. Each row of kRows names a measured benchmark, a floor benchmark, a Quantity and a goal. printRow chooses the map from the quantity and formats values as time unless the quantity is Memory. A row that asks for an instruction count has no map to read from and no way to be formatted, so the callgrind numbers bench/run.sh gathers for the window's start never reach the table.

I'll add an Instructions quantity with its own instructions map in Medians. readReport will fill it from an "instructions" field on a run, the same way it already reads peak_kB and cpu_s. I need a guard here. The callgrind step probably writes a negative value when valgrind is missing or the run fails. A negative count should then be left out of the map, so values.value(..., -1.0) falls back to its "did not run" sentinel and the row shows as not run. I only store the count when it is at least zero, and zero is kept. I could reuse kilobytes or seconds with a unit trick, but a separate map keeps the quantities from colliding under the same names. It also makes the formatter choice explicit.

For display, instructionsText divides by a million and prints one decimal with an " M" suffix, in the style of memoryText. The text lambda in printRow becomes a switch over the quantity, with time as the default so Time and Cpu behave as before. The ternary chain that picks the map gains an Instructions branch, and kilobytes remains the final fallback. The new row goes under goal 2, next to the idle wall-time row. It compares Callgrind_Window_Month against Callgrind_LabelWindow with Goal::None, so it can never fail the run, because instruction counts have no agreed threshold yet. The header comment should also say the reader now takes the callgrind counts as well as the three JSON reports.

Other pieces need a look outside this reader. bench/run.sh must emit a report, or lines in an existing report, with names exactly Callgrind_Window_Month and Callgrind_LabelWindow and an "instructions" field. The reader must also be pointed at that file. Whether that is a new path argument or a merge into an existing report I still need to check where the reports are passed in. The ratio printing presumably divides measured by floor the same way for any quantity. That works for counts, though I should make sure a zero floor is handled like the other quantities.

A test should feed a small report containing both callgrind entries with positive counts and expect the row to show millions with one decimal and a ratio. It should also cover one entry with a negative count and expect the row to show as not run rather than a negative figure. A last check would confirm that Time, Cpu and Memory rows render exactly as they do now.